The shared test helpers have grown wordy: board cells are indexed the same long way in several places, trivial helpers and comments repeat themselves, and the header is padded. I want this support code compact and easier to read, with every helper behaving exactly as it does today.

In this header, uncover and flag each carry a doc comment that says nearly the same thing: one keeps revealedCount in step, the other flagCount. Blank lines also split the board helpers into small groups for no real reason. I am tightening the whole test-support layer. Trivial byte helpers become inline in the engine header, and the long cell-index expression becomes a local helper. Here, one comment fits both functions, since they do the same bookkeeping on different fields. Keeping two comments would only restate the difference the names already show. Dropping the blank lines leaves the declarations as one run, with the doc comments as the only separators.

The risk is in the implementations, not the header. They must keep their current meaning. Mines must keep an adjacent count of zero. nearlyWonBoard must still leave only (8, 8) covered among safe squares, so revealing it wins and revealing (0, 0) loses. grewFrom must still reject a lost size, a lower played or won count, or a slower or missing best time. The existing tests that use these helpers should pin that down without needing any edits.